Every edit to the memory image or the channel table records an undo step, and recording one allocates a fresh copy of the whole image and table, some 30 kilobytes each time. Most of these copies are thrown away soon after: a step that changed nothing, the oldest step beyond the limit, redo steps cut off by a new change, or a cleared history. The history should reuse that storage instead of allocating anew for most changes. Undo, redo, merging, the clean mark and the position reported must behave exactly as they do now.

Today the undo and redo stacks are deques of State held by value. current() builds a new State from image_.TempArray and table_, so every aboutToChange and every undo or redo step allocates a full copy. The copies die just as often: settle() pops a step whose image and table equal the live ones, clears the whole redo deque after a real change, aboutToChange pops the front past kMaxSteps, and clear() empties both deques. All that storage is released and then allocated again for the next step.

I want the deques to hold unique_ptr<State> steps, with a single spare slot. current() takes the spare if there is one, otherwise makes a new State, and copy-assigns the image and table into it. Assigning into an existing State probably lets the image and table reuse their buffers rather than allocate. recycle() keeps a step only when it is non-null and the spare is empty. One slot is enough because each change needs at most one new step. Once the history is at its limit, each new step drops the oldest, and the dropped one feeds the next change. A pool of many steps, or storing only differences between states, would cost more code for little gain. Moving the steps as pointers also makes the swaps in step() cheap.

The places that give up a step must each recycle it, all but step() before popping: the unchanged step in settle(), each redo step as the redo deque empties, the front beyond kMaxSteps, the last undo step in clear(), and, in step(), the state after it has been applied. The last case needs care. The state must be applied and restored() emitted while it is still intact, so recycling comes only after restoring_ is reset. A recycled step must never stay reachable from a deque, so each is moved out and then popped. Since the unchanged test now appears in both settle() and position(), I will move it into an unchanged() helper that compares in place, as now. The header needs <memory>, the Step alias, the spare_ member and the new signatures.

A test should confirm that undo/redo round trips give the same images and tables as before, including long runs past kMaxSteps where spare storage is reused. It should check that a step that changed nothing is still dropped and that position() still discounts it while pending. It should check that the clean mark is lost when redo steps are cut off or the oldest step falls off. Finally, after clear() and further edits, no old contents should leak into a restored state.